The game window's relaunch of the launcher is written out twice, in two game window classes, each starting the process and logging its own failure. Starting the launcher again should be one operation that the application owns, so both windows behave alike and the logic lives in one place.

Today GameWindow::RelaunchLauncher calls platform::StartDetached itself. It passes the path from app.GetLauncherPath(), no arguments and normal priority, and on failure it logs "game window: the launcher could not be started again". CGameDialog::RelaunchLauncher holds the same body. That is why this file includes platform/Process.h. The application object already knows the launcher path, so I can move the start-and-log into a const method on LauncherApp. Both windows will then call that method. The alternative is a shared free helper that the windows call with the path. That still leaves the windows knowing process details and repeating GetLauncherPath, so I prefer the method on the app.

Once the call goes through the app, this file no longer uses platform/Process.h, and I drop the include. I should check that nothing else here still needs it. The log message becomes the app's wording, without the "game window:" prefix. The call is fire-and-forget with nothing to return, so RelaunchLauncher keeps its void signature. A test should check that a failed start is logged at error level and is not thrown or reported to the caller, and that the process is started with no arguments at normal priority.